When a script builds an array whose element owns a copy of that same array, the two blocks hold each other and reference counting never releases them. Each run leaks that memory. Such blocks should be freed when the executer is cleared or reloaded, so long-lived hosts stop growing and leak checkers stay quiet.

Dynamic arrays and owned copies are heap blocks that are freed only when their refCount drops to zero. An owned pointer copy of an array points at a block that is kept alive by the array it sits in, so the references form a cycle. Clear() empties globals_, stack_ and temps_, but the cycle keeps each count above zero. The blocks then outlive the executer's types, which are needed to finalise them. The fix is an arena owned by the executer that tracks every block made while it runs, and FreeAll() in Clear() after globals_ and procs_ go but before the types do. Blocks only know which executer they belong to if something tells the allocator. The executer's class stays out of the value code, so I use a thread-local current arena that a scope object sets.

In this file, that scope has to cover every way scripts get entered. These are ExecuteCode and RunScriptProc. In RunScriptProc the scope goes after the nesting limit check, and it restores the previous arena, so nested and re-entrant runs still work. A test should loop building such mutually-holding arrays, execute, reload (which clears), and execute again under a leak checker.